The data-items stream code carries its own hard-coded table saying which aspects it can put on lists and items. It also holds a set of helpers that know each aspect's properties, including how the images aspect stores its image-list references by name. Every new aspect or property means editing the stream code as well. Persisting an aspect's state should belong to the aspect, so the stream stays generic and new aspects can be saved and loaded without touching it. Stream output must not change.

Today the stream code keeps a map from registered names to factories, built with onItems and onItem, and free helpers that write each extension's properties. For the images aspect it works out a reference root: the owner of the list's provider component, or the component itself when it has no owner. It then writes DisabledImages, HotImages and Images by object name, but only when the name finds that exact list again under the root. That knowledge sits away from TWkCustomDataItemsImages, and the stream has to grow with every aspect.

I'm giving aspects WriteProperties and ReadProperty hooks. ReadProperty returns false for names it doesn't own, so the caller can still report unknown properties. The images aspect needs the root, and I don't want to thread it through every hook. So the writer and the reader each carry it as Root(), and the stream sets it once. writeReference keeps the old rule: the reference is skipped when the root is null, the list is null, its name is empty, or findChild returns a different list for that name. On reading, an empty name or a missing root gives nullptr, and the setters take that as clearing the reference. Items and the text aspects get the same hooks for ID, Caption and ReadOnly.

The stream code then loses its map and per-aspect helpers. Probably it dispatches through the hooks instead, which still needs a look. The sub-items test should check the whole byte stream, not just the order of some names. It should also check that the writer's prop path and root are both given back after nested collections.